Several tools keep their own private copies of the same small helpers: reading a whole line of any length, splitting text into words at delimiters, and taking the directory part of a path. The copies differ slightly and drift apart. One shared, declared version of each is wanted so every caller behaves the same.

This file has a static DirPart that applies StripFn's rule without the length limit. Another file carries its own static DirPart, ReadWholeLine and SplitWords. The queue-listing tool has a ReadLine and a SplitWords that only splits at blanks, tabs, CR and LF. I make DirPart here non-static and declare it in the header next to StripFn, beside its rule. I add ReadWholeLine here and declare it too. SplitWords takes a delimiter set and goes into the common utils, whose header now includes string_view and vector. The private copies go, and the queue tool passes " \t\r\n" explicitly, so its splitting should stay the same.

For edge cases: the shared ReadWholeLine returns false for a null FILE, which the old copies did not check. A final line with no newline still counts. A lone empty line before EOF gives true, and at EOF with nothing read it gives false. The old ReadLine looks equivalent, but I still need to check it. Tests should cover DirPart for "a", "/a" and "a/b", SplitWords with leading and trailing delimiters (no empty words), and ReadWholeLine on a last line without a newline.